Closing the tag editor currently always sends the file's tags to the metadata service as the user's vote. This happens even when nothing changed or the file was only renamed. Cancelling repeatedly therefore casts unwanted, repeated votes. The user's vote should go out only when a save actually changed the file's values, so that community consensus is not skewed.

Right now TAFPIdentify::TagUpdate reads the file's tags into localTag and then always posts them as an update for FGUID, returning the service's answer in RemoteTag. The grid's tag-editor handler calls it whenever the editor reports success, and that includes a rename or a save of the same values. Each of those becomes a vote. What's missing is any comparison against the file's values from before the edit.

I'll have TagUpdate take an optional pointer to those earlier values and return bool. It still always fills localTag. It contacts the service only when "before" is non-null and differs from what it just read. Otherwise it returns false and leaves RemoteTag empty, and it should create the TWebAPI object only on the path that contacts the service. I'm deciding this inside TagUpdate rather than only in the caller because the file read happens there. The caller then passes the work item's earlier Local values only when the editor outcome is "tags saved". On false it keeps the earlier Remote values. Tests should pin down three cases: changed values send one request and return the answer; unchanged or null send nothing and give an empty remote; a 404 still throws.